The installer hash copies every downloaded piece into a freshly allocated byte array before queuing it for the hashing thread. A large download therefore churns through allocations for no reason. Piece storage should be reused so the steady state allocates nothing, with hashing and reset behaviour unchanged.

Today InstallerHash keeps a deque of QByteArray. Add() waits until the queue is under kMaxQueued, then constructs a new array from the view, which allocates once per piece. A null entry marks a reset. Work() moves the front out, hashes it and drops it, so the memory is freed right after use. Since the queue is short and the pieces are probably much the same size, keeping the hashed buffers around and handing them back to Add() removes that per-piece cost. QByteArray keeps its capacity across resize, so a reused buffer rarely needs to grow.

I'll make each queue entry a Piece with a bytes field and an explicit reset flag. Using the null QByteArray as the reset marker stops working once arrays are recycled. Work() puts non-reset buffers onto an m_spare vector under the lock. Add() takes a spare under the lock, then releases the lock while it resizes and memcpys, and locks again to push. The spare count is bounded by the queue limit plus the piece in flight, so it can't grow without end. Tests should confirm that the digests still match with resets mixed in.